The reset of play state lives in two places: World::ResetPlay clears its own long list of globals, and NewGame clears an overlapping but different subset with its own upgrade-cost constant. The two lists can drift apart. Tests and benchmarks that run several games in one process also inherit whatever the previous run left behind, such as the stage script's warning and boss flags. I want one authoritative reset of play globals and one for a new game's starting values. ResetPlay, NewGame, the test harness and the benchmark should all use them.

Today ResetPlay assigns every play global inline: the state machine, players, repeat counters, upgrade menu with a cost of 2500, stage-script warning and boss flags, HUD counters and the current stage stream. Only after that does it set the default key bindings. NewGame separately clears a smaller set and takes the cost from kUpgradeCost. Nothing in the game resets the stage script between runs. A harness or benchmark that builds a fresh game in the same process therefore starts with boss and warning flags already set.

I'll move both lists next to the global definitions. One function returns every play global to its program-start value, keys zeroed and upgrade cost zero. The second sets the values a new game starts from, cost 2500. ResetPlay calls both in that order and then assigns the keys as it does now. So its end state should be the same as before: cost 2500, default keys, all stage flags cleared. NewGame calls only the second, and kUpgradeCost goes away. NewGame's second list leaves out _iP2RepairDelay, the saved menu states and the stage flags, exactly as its current code does. So NewGame's behaviour stays the same, and the header comment should say so plainly.

The test harness constructor and the benchmark stage setup then call the full reset, and the benchmark also calls the new-game one. A test should run a game far enough to raise the warning or boss flags, then build a new harness and check those flags start cleared. A second check should confirm that ResetPlay still leaves the upgrade cost at 2500 and the default keys in place.